The download installer decides which downloader to use and which extra switches to pass to the package by reading the process-wide installer settings itself. That ties the install layer to the application's global settings object, and it forces the download installer tests to change shared global state before each run and reset it afterwards. The front end should hand the download installer these two settings instead, so the installer no longer reads global settings. Its behaviour for each downloader type and for the package switches should stay the same.

Right now the download installer tests steer the downloader by writing to `InstallerSettings::Instance().DownloadType`. They do it in SetUp, again in TearDown, and once per iteration of the loop that runs types 1, 3 and 2. That only works because `CDownloadInstaller` probably looks that value up from the singleton when it picks a downloader. The extra package switches set through `installtest::SetInstCmd` probably reach the installer through a similar global path. As a result the test file has to include the application settings header just to configure a component that ought to be self-contained.

I want `CDownloadInstaller` to get its inputs explicitly. It already takes a setter, `SetInstallParams`, for the URL, folder, language and flags, so I'll add a second one next to it, `SetStageOptions(int downloadType, std::wstring instCmd)`. I'm not adding these to the constructor because its argument list is already long, and the setter matches how the rest of the install parameters arrive. The class header will document the meaning of the type: 2 is the system URL loader, 3 is multi-connection, and anything else is single-connection. It will also say plainly that these values are handed in and never read from process-wide settings. The members default to `downloadType_ = 1` and an empty `instCmd_`, so a caller that never calls the setter gets a single-connection download with no extra switches.

The tests stop touching the singleton. They store the type in a test-local `installtest::Options()`, which SetUp and TearDown reset to 1. The shared factory passes `installtest::Options().downloadType` and `.instCmd` to the new setter. The two tests that build an installer directly also call the setter: the loop test passes its `type` directly, and the failure test passes the options. I still need to check that `installtest::SetInstCmd` writes into `Options().instCmd`. If it doesn't, the switches set by tests would quietly never reach the installer.

Beyond this file, every production caller of `CDownloadInstaller` has to call the setter with the real settings values, probably at the same point where it calls `SetInstallParams`. The installer's internal reads of `InstallerSettings` then go away. Around this work the settings header is moving from `app/` to `config/`, and the report and analytics helpers are moving from `ui/` to `install/`, so I'll fix includes as I go.

The tests need to confirm that every type in the loop still downloads, runs and deletes the package. That includes type 3 against the digest URL, which makes sure the type value really reaches the downloader choice. They also need to confirm that install failures still delete the package when the options come through the setter.